The tray dialog can hide behind its notification-area icon, but the wx window cannot yet show the tray menu at the pointer or a balloon tip. Right-clicking the icon should bring up its menu on wx too, and a balloon request should honestly report that it was not shown.

The window interface gains two pure virtuals: one to pop up the tray menu at a point with a default item (-1 for none), and one to show a balloon that returns false when the desktop offers none. CWxDialogWindow has to implement both. Its tray icon class already builds a menu in CreatePopupMenu with the exit command and m_exitText. So the simplest route is a ShowMenu method on that class which builds the same single-item menu and calls PopupMenu. That places the menu at the pointer, so the x and y passed in go unused. wx has no notion of a default menu item, so defaultItem is accepted and dropped. When m_tray is null there is no icon, and the call does nothing.

For balloons, wx shows them only on Windows, and the GTK notification area has none. So ShowTrayBalloon returns false rather than faking success. The shared tray dialog logic is tested against a fake window. Those tests should pin down that a right-click on another icon id shows no menu and that a right-click on ours passes the default item and x through. They should also check that the balloon title is cut to 63 characters with the timeout recorded and the flags reset, and that no balloon is reported when the icon is gone.